When the board stops reading in the middle of a send, the send loop takes far too long to give up. It is meant to stop once SERIAL_NO_PROGRESS_MS (30 s) pass without the board taking a byte. With large pieces, though, it only notices a stall after about 137 s, because each single write to the port can block for more than 80 s. A stalled board should be given up soon after the limit, whatever the size of the piece being sent. Every byte should still go out whole and in order.

Today serial_send_loop hands the port everything still unsent in one call: write(context, bytes + sent, count - sent). It compares the time since the last progress with SERIAL_NO_PROGRESS_MS only between calls. That would be fine if a write call returned quickly, but the port's write call can wait out its whole time-out before returning, and that time-out grows with the request: 20 ms per byte asked for plus 1000 ms. A 4096-byte call can therefore sit for 82.9 s. The limit is crossed inside one call and only noticed after it, so a board that stopped reading is given up after roughly 137 s rather than near 30 s.

The limit counts from the end of a call, and what makes it useless is how long one call can block. So I want to bound what a single call asks for. I'll add SERIAL_WRITE_CALL_BYTES beside SERIAL_NO_PROGRESS_MS and have the loop ask for std::min(count - sent, SERIAL_WRITE_CALL_BYTES), which needs <algorithm>. Two other options come to mind. Lowering SERIAL_NO_PROGRESS_MS doesn't help, because the check still only runs between calls. Reworking the port's time-out would touch the OS layer, which I'd rather leave alone; other users of it probably still need a look. With the cap, the loop still stops at the first negative return, and partial takes keep working: the next call starts at bytes + sent, so order is kept. The bytes on the wire don't change, only how they are split into calls.

Choosing the size is the real decision. At 256 bytes a call lasts at most 6.12 s. The limit is crossed 5 calls (30.6 s) after the last call that took something, and that call ends at most 6.12 s after the last byte, so the give-up comes within about 37 s. At 128 bytes, 9 calls of 3.56 s still cross the limit at 32 s, so it saves nothing and doubles the calls. At 512 bytes the worst case is about 45 s. 256 bytes are 22 ms of the link at 115200 baud, so the extra calls cost little. I'll write this reasoning into the header comment and note in serial_send_loop's comment that no call asks for more than the cap.

Edge cases to cover: a board that takes nothing at all, one that takes a single byte, and ones that stop at 127 or 128 bytes, partway into the first call. Also a piece far larger than any call (65536) next to the old 4096. The existing test where one scripted call lasts 82920 ms still holds, since a call that takes something is progress however long it ran. Its comment should stop describing large pieces, though.

For tests, I'll give ScriptedPort a largest_ask and add a StallingPort. It takes a fixed number of bytes, then charges the full time-out whenever it can't take everything asked for, and records when its last byte went in. For each piece size and stop point, the test should pin down that the send fails, that exactly the taken bytes arrived, that no ask exceeds the cap, and that the time after the last byte is at most the limit plus two worst-case calls plus a small margin. A second test sends 5000 patterned bytes and checks that they arrive intact and in order, that the largest ask equals the cap, and that the call count is the rounded-up quotient.